Identity look-ups in the persistence graph writer slow down badly as graphs grow. The object-to-id table hashes each address to a random slot. At about a million objects that means a 16 MB table, and each reference costs a miss to memory, plus a page walk with small pages. Graphs mostly refer to their objects in roughly the order they were made, so the look-ups should reuse cached memory rather than touch a fresh random place each time. Ids must stay exactly right. No extra work should be added for small graphs.

Today IdentityIds::Hash fully mixes every bit of the address. That was done so objects at regular strides don't turn into long linear-probing runs. The side effect is that neighbouring objects land in unrelated slots. The table lives in std::vector<Slot>, which is ordinary small-page memory. Each Slot holds a signed LONG id with -1 meaning free, so clearing the table means writing kFree everywhere. The recent cache is indexed by hash >> 24. For a million objects, nearly every Find past the recent cache hits a random line of a large table.

My plan is to mix only the page number (address >> 12) and add the offset within the page, divided by 8, as it is. The objects of one page then occupy one stretch of slots in address order, and sequential references read neighbouring slots. Objects are at least 8 bytes apart, so a page never puts more than one home slot per object into its stretch. Pages still scatter, so the stride problem the old comment warns about stays solved at page granularity. This has a cost: neighbours now share the hash's high bits, so recent_[hash >> 24] would collide constantly. I'll add a RecentIndex that multiplies by a golden-ratio constant before taking the top bits. For the random-order case I'll move the table into a LargeBlock so it sits in large pages where available. To make fresh zeroed memory already mean "free", Slot stores the id plus one as an unsigned entry with 0 for free. Find needs to use entry - 1, AddLast stores objects_.size() as the entry, and SlotsOf and CapacityOf give access to the block. GrowTo and the spare-reuse path probably need a look to make sure they rely on zero fill and clear correctly.

The test should cover the shapes the new hash could get wrong. One is a stride of 2 stubs, which packs a page densely. Another is a stride of 512 stubs (8 bytes each), which puts objects at the same offset in many pages. The third is 513, which mixes both. Each should check every id and the stub just after each member.